Several tests run ffmpeg or ffprobe and each one opens its own pipe, reads output through its own fixed-size buffer and checks the exit status in its own way, or does not check it at all. The MP3 probe should read the command's whole output through the shared test support, and still report a failure when ffprobe does not succeed.

Today `Probe` builds the ffprobe command and opens it with popen. It records `ADD_FAILURE` if popen returns null, then reads with fgets into a 256-byte `line` buffer and strips trailing '\n' and '\r'. It splits each line at '=' into `values` and finally expects `pclose` to return 0. This is the same popen boilerplate that other tests repeat. The fixed buffer also means a long line would come back in pieces. The helper header is gaining `CheckedOutput`, which wraps `CommandOutput` with a status and expects that status to be 0. So I'd call that helper and keep only the parsing here. I won't call `CommandOutput` directly, because this probe wants the non-zero exit flagged, as the old `pclose` check did.

Next, I wrap the returned text in an `istringstream` and read it with `std::getline`, which needs `<sstream>`. getline already drops the '\n', so I only trim one trailing '\r'. The '='-split stays the same. If the command fails or prints nothing, `values` stays empty. The existing try around `values.at` then handles the missing keys as before. The tests that depend on `Probe` should still pass unchanged. A probe of a file ffprobe cannot read should still register a test failure.